The plot chart's minimum width is too large. The rows' caption sits in the left margin beside the row labels. Every legend label repeats its unit, and the bold legend heading takes up room in the narrow legend column. Together these force a wide chart. The chart should be able to shrink further while all its texts stay readable and clear of each other. The unit should be shown once with the legend heading, and the rows' caption should be shorter.

Today the rows' caption ("Cell" or "Cell position") is placed left-aligned at the far left margin, halfway down the plot. Each legend label ends with " veh" or " veh·s". The legend heading sits bottom-left at kLegendLeft. Because of this, keepTextsReadable has to size the left margin for caption plus row label, and the legend column for the widest of label and heading. The plan is to move both the rows' heading and the legend heading into the top margin, right-aligned: one over the row labels' column at -kDistanceTickLength, the other at the chart's right edge. The unit then goes into the heading, as "Occupancy (veh)" or "Occupancy summed over N s (veh·s)", and kPositionCaption becomes "Position". MinimumChartScale should take one bundle of measured widest texts, not loose numbers, so the widget and the layout agree on which texts count.

This test file needs updating. ExpectTextsReadable should check that "Position" ends left of the row labels' right edge. It should compute that edge from a StretchTransform of the scene extent at the painted size, not from chartToPixels. The main readable-texts test should also assert that the minimum width drops below 800, which records the point of the change. The other chart tests need their labels and alignments updated to match.